Loading a configuration into a device sends it straight away. The user never sees what it will replace. I want a device setting, off by default and shown in Settings as "Show the changes and ask before loading into a device". When it is on, a load stops after the device's current configuration has been read. It then shows the differences against the generated file and asks the user whether to load or cancel.

Cancelling should log out of the device and send nothing. The run should end as cancelled in the log and in the load history, and the user can then try again.

If the device cannot provide its current configuration, a short note should appear in place of the differences.

With the setting off, loading must work exactly as it does today.

Today `UploadDialog::upload()` tells the recorder a run is starting and sets the backup folder on the `DeviceSession`. It then starts the session, which runs to the end without stopping. For the web API the fake device in the tests sees this order: GET of the root, two login POSTs, GET /ConfigurationFile, and GET of /FS/BOARD_SN1.ini, which is probably the backup download. After that come POST /FileUpload, GET /UploadSummary and POST /Forms/ResetBoard. For REST the device sees a status GET and then a PUT of the ini file. `sessionEnded` only handles `Done`. No point exists where the user could step in, and no outcome exists for "stopped on purpose".

The natural place to pause is right after the download, before the upload starts. By then the session already holds the device's current configuration. I don't want a separate fetch before the session, because that would log in twice and repeat work the backup step already does. So the session gets a switch, `setAskBeforeUpload`, which `upload()` fills from `SettingsDialog::confirmLoad()`. When the session reaches the upload it emits `uploadPending` and waits. It then resumes on `continueUpload` or stops on `cancelUpload`. The stopping path logs out and ends with a new `Cancelled` outcome. These session pieces need to be written, along with accessors for the downloaded text and its file name. I still need to check how logout is done today so that cancel reuses it.

In the dialog, `confirmUpload` builds one diff file with `ConfigDiff::compare`, comparing the split device text against the generated lines. The left name is the host plus the device file name. The right name is the output file name, or "generated configuration" when that is empty. I open the confirmation with `open()` and not `exec()`, so the event loop keeps running and the session stays untouched while the question is open. It deletes itself on close, and its `finished` result decides between continuing and cancelling.

The edge cases come from what cannot be compared. A REST device offers no download, so the current text is an empty optional and the confirmation shows a note explaining that. A CLI script cannot be compared with the device's INI file, so that case also gets a note instead of a diff. On cancel the dialog logs "Cancelled: nothing was sent to the device" and re-enables the inputs, so Send works again. The history must record the run as cancelled with no hash. `LoadRecorder` probably needs a look to be sure it maps the new outcome.

Around this, the settings store gets a `DeviceConfirmLoad` key in the device group, stored as confirmLoad with a default of false. `SettingsDialog` gets a checkbox named confirmLoadCheck, which is saved on accept and left alone on reject. The existing settings tests extend to cover the default, the initial unchecked state, storing on accept and nothing stored on cancel.

The new upload test is data driven with four rows: setting off, web with Load, web with Cancel, and REST with Load. With the setting off, no confirmation child appears and the usual full request list goes out. With it on, the confirmation titled "Changes" is visible while only the first five web requests, or the one REST status request, have reached the device. For web, the diff view's text starts with the device-path and output-name header. It also shows a removed board-type comment and the added "Name = gw1" line. For REST there is no diff view, and the note label mentions the REST API. Cancel ends with the logoff request, the log line, a re-enabled Send button and no load. Every row leaves exactly one history entry with the expected outcome, and its sha256 is empty unless the run finished.